The player's game loading and the standalone save parser each walk the parts of a game entry (objects, histories, call stack, variables, tables) with their own copy of the order, the skip rules and the fallbacks to the part index, and the copies already differ. I want one definition of how an entry is walked that both use. It should also refuse to read on when a part can be neither read nor jumped over, rather than continuing at the wrong position.

Today `TGameSaves::LoadGame` reads the trailer index itself. It then runs `parts.LoadObjects` or jumps to `index.history`, and reads or skips the histories by version (`SkipHistoryRecord` below 135, `SkipHistoryFormats` otherwise). It loads the call manager and resumes at `head.Page`/`head.Pos`, or jumps to `index.variables`. After that it always loads `vars_`, and from version 123 reads or skips the tables. `ParseGame` repeats the skipping with its own jumps and its own version check for histories. One gap stands out: when there is no call manager and no index, `LoadGame` falls through and reads variables from wherever the stream happens to be.

I'll move the walk into a shared `ReadGameParts` that takes optional readers, one per part, bundled in a `TGameEntryParts` struct of `std::function`s. A missing reader falls back in a fixed order: use the part's self-description where it has one (histories, tables); otherwise jump through the index; otherwise throw `EReadError("Stream read error")`. In `LoadGame` this becomes wiring. Objects and history come from `SaveParts`. The call-manager reader captures `head` so it can resume. The tables reader keeps passing `false`. `ParseGame` supplies only a variables reader. Behaviour changes in two places. `ParseGame` now throws instead of quietly returning on an unindexed entry, and it skips tables only above version 122, so its callers probably need a look. `LoadGame` now throws in the unindexed no-call-manager case, which its existing catch turns into `Unusable(true)`.

Tests should cover three things. First, indexed and unindexed entries load the same with every reader present. Second, a missing reader jumps to the right index offset. Third, the throw happens when neither a reader nor the index is available, with versions on both sides of 123 and 135.